On wide runs with memetic=ls, the memetic step skips any slot it has already left at a local optimum. Once most slots have settled, the step stops improving anything and the run stalls on those optima. I want an opt-in setting, `kick=N` (0 means off), that lets the step perturb such a settled slot and search again. The slot must never get worse, and every connected slot must stay a spanning tree. Threaded and CPU runs must still give identical results. The solve profile should turn the setting on for wide runs. Design-sized runs should ignore it.

Today `wideMemeticSlot` hashes the slot's row and compares the hash with `mark`, which is the hash of the row it last left finished. If they match, it returns at once, because running prune and the local search again would leave the row unchanged. That saves work, but it also means a slot at a local optimum is frozen for the rest of the launch. The local search only moves by re-tree, exchange and lower-and-repair, and it never raises the energy, so it cannot get out of such an optimum. What it needs is a perturbation followed by a fresh search, in the style of iterated local search.

The early return is the natural place for this. When the mark matches and the settings have `memetic == gaMemeticLs` and `kick > 0`, I perturb the tree and search again. The kick drops `count` tree links, chosen by a partial shuffle, and then reconnects the pieces by passes over `byWeight`, lightest first. On the first pass the dropped links are skipped, so the tree actually changes where it can. During the first three passes each joining link is taken with probability one half, which is the devRand value compared with 16384. From the fourth pass on, every joining link is taken. Since the candidate links spanned the nodes before, the passes must end with a spanning tree.

The random draws come from the lane's own stream in `run.next`, indexed by lane. The threaded form has to match the CPU form, so nothing shared can feed the draws. A draw limited to 15 bits could not reach every link on large runs, so I combine two draws into 30 bits.

The kicked tree is searched with the slot's row as scratch, so I have to save the slot's links first. I keep them in the lane's work space after `top2`, capped at `probNn`, since a spanning tree has n−1 links. I still need to check that the lane's work allocation really has room for that extra array. The result is accepted when `ls.energy <= sp.sfit[t]`. Accepting equal energy lets the slot drift along plateaus, and the score never rises. Comparing energy against the score is probably valid only because a connected slot's score is its energy, which is worth confirming. On rejection I clear the row and restore the saved links. If the slot changed, the mark becomes the new row's hash when the search finished and 0 when the budget ran out. If nothing changed, the mark stays as it is, so the next step kicks that slot again with new draws. `lowerStart` is derived from the start hash, as in the plain path.

For edge cases, `count` is clamped to the number of tree links. That keeps `m - i >= 1` in every draw, which `laneDraw` requires. The shared setup of the arrays moves into `wideSearchArrays`, so the kick and the plain step lay out the arrays the same way.

Elsewhere, `GaSettings.unused` becomes `kick`. It gets parsing with a 0 to `kickMax` range, and it appears in the text and the JSON only when it is set, so existing settings texts stay the same. `isDesign` has to reject a nonzero kick, and the solve profile sets kick=3.

The tests should pin down three things after several rounds with kick=3 on settled slots. No score rises, each stored score equals the plain score, and every connected slot keeps exactly n−1 links. At least one slot that was at an optimum should also improve. Finally, the race check should compare the threaded and CPU forms with kick=2.